The main window's OMP data box mixes a lot of concerns into the window itself. It picks a wrap mode for separator-less long data, guards user edits against programmatic loads, and selects the sounding note. This box should be its own self-contained widget. Then the window only hands it song text and relays the user's edits to the session, and long song files still load and wrap correctly.

Today the window owns a plain QPlainTextEdit and does three jobs for it. It picks the wrap mode through the anonymous-namespace ompWrapMode helper: WrapAnywhere once a run without a space or slash exceeds 1000 characters, since word-boundary search grows with the square of the length. It also re-picks the mode in chooseOmpWrapping on every textChanged. In showSong it clears the box, sets the mode, then sets the text, so the layout happens once. On top of that, the textChanged lambda checks m_showingSong before forwarding the text to the session. I want all of this inside a dedicated OmpTextEdit that offers showOmp for programmatic loads, an ompEdited signal for user edits, and omp() to read the text back.

Then the header includes the new widget's header instead of forward-declaring QPlainTextEdit. The ompEdit member changes type, and the chooseOmpWrapping declaration goes. The connection becomes a direct ompEdited to SongSession::setOmp. That means the widget itself must not emit ompEdited during showOmp, and the clear-then-set ordering has to survive in there. showSoundingNote probably also delegates to the widget. The long-file test should check that omp() equals the loaded data exactly and that the wrap mode is WrapAnywhere.